The bench programs each carry their own copy of the same helpers: a writer that streams a PDF object by object and ends it with a classic xref table, a function that formats a list of object numbers as a reference array, and a fork/exec runner that times a child and reads its peak memory. The copies have already drifted in small ways. This benchmark, which compares vellumkeep with qpdf on one large and one object-heavy generated file, should use one shared version. Its generated inputs and its results table must stay exactly as they are.

This benchmark builds two inputs, one large file from `makeBig` and one with many objects from `makeMany`. It then runs itself in `--child` mode, and after that `/usr/bin/qpdf`, on each input and prints a row per run. The row holds the label, the byte size, the tool, the seconds, the peak memory in MiB, and the exit status. All the plumbing lives in the file's anonymous namespace: `PdfGenerator`, `kidsArray`, a `Run` struct holding `seconds`, `peakKb` and `status`, and `runMeasured`, which forks, calls `execv`, and then uses `wait4` to collect the `ru_maxrss`. Another bench file defines nearly the same `PdfGenerator` and a `refs` helper that does what `kidsArray` does. Its copy has grown a deleted copy constructor, a `finish` that returns the xref offset, and `objectCount`. Its `Run` reports `peakMb` as a double rather than kilobytes. Each fix now has to be made twice, and the copies keep diverging.

I'll move the generator, the reference-array formatter and the measured runner into a shared bench support header under a `vkbench` namespace. This file then pulls them in with using-declarations. The shared generator should be the superset, meaning non-copyable, with `finish` returning the offset and with `objectCount`. Here the result of `finish(catalog)` is simply ignored, so nothing changes for this caller. `kidsArray` gives way to `refs`, and both produce the same "[n 0 R ]" text, so the `/Kids` arrays, and with them the generated bytes, stay identical.

For the runner, the shared result type keeps `peakKb` and not the other file's megabytes. That way this file's `peakKb / 1024.0` column stays as it is, and a caller that wants MiB can divide for itself. Only the type name changes here, from `Run` to `MeasuredRun`, in the two calls inside `main`. The other bench keeps a local wrapper that redirects stdout to a file, silences stderr and adjusts the environment. It needs those extras; this file does not. So the shared function should take just the argv, and the other file should layer its extras on top. Folding every option into a single signature would push redirection concerns into a call site that has no use for them.

There are edge cases to carry over exactly. The exit status has to keep its encoding: the exit code for a normal exit, and 128 plus the signal number when the child is killed. Otherwise a crash in the qpdf column would read differently than before. The `execv` failure path should still print the error and call `_exit(127)`. On the generator side, the header line with its binary comment, the ten-digit offsets in the xref, and the trailer layout must not change. If they did, the generated inputs would differ from earlier runs and the timings would stop being comparable. The other bench flushed stdio before forking. The shared runner probably should do the same, so a child whose exec fails cannot echo buffered output, and that costs nothing here.

There is also some knock-on work. The include path assumes the project root is on the bench target's include path, so I need to check the bench build rules and make sure the support code gets compiled or linked where needed. Some includes in this file, `<chrono>` and the wait and resource headers, may stop being used once the runner leaves. They do no harm, but I should look at them. The other bench file and the wider test support are being tidied the same way, and those changes have to stay consistent with what this header exports.

As for checks, I want the regenerated big and many inputs to be byte-for-byte identical to what the old code wrote, given the same size arguments. The results table should keep its columns and status values, including a nonzero status when qpdf is missing or fails.